The self-clearing reference helpers (TReferencedObject and TObjectRef) live among the grid's utilities. Yet they are general-purpose, and code outside the grid that wants non-owning references that empty when the target goes should not have to depend on the grid package. They should belong to the platform runtime layer instead.

Today this pictures header pulls ObjectRef.h from grid/util, and TPictureContainer derives from an unqualified TReferencedObject. That is so a grid or label holding it forgets it when the container goes. The same pattern recurs in THTMLImageList, TExtStringGridCheck and TEditLink, and in the TObjectRef members on the grid, the label and the editor settings. The helper has nothing grid-specific in it, so I am moving it under platform/rtl in the cb::rtl namespace. Every user then has to include it from there and qualify the names.

I'd rather write cb::rtl:: explicitly than add a using-declaration in these headers. A using-declaration in a header would leak into every includer, which is the coupling I'm trying to remove. Any remaining includes of the old path elsewhere still need a look, since they would no longer build. No behaviour changes. A build of the grid, label and mark-up code is the real check, plus an existing test that destroying a container clears a grid's PictureContainer reference.